The host tool has two problems. First, when its own document, descriptor or string handling runs out of memory, the C++ exception goes uncaught and the process aborts. It should instead print a clear "out of memory" message and exit with the ordinary error status. Second, the error messages it prints can contain file names and action text that carry control characters, and those reach the terminal raw. They should be shown escaped, so that nothing in a message can drive the terminal.

Today `main` does all the work directly, and nothing catches exceptions around it. The image library and the plug-in report allocation failure through return values. The host's own containers are different: the document, the descriptors and their strings throw `std::bad_alloc`. An escaped exception means `std::terminate`, no message, and an abort instead of `EXIT_ERROR`. My plan is to rename the body to a static `run` and put a thin `main` around it. That `main` catches `std::bad_alloc` and returns `fail(EXIT_ERROR, "out of memory")`. I catch only `bad_alloc` and not `...`, because the host's own containers throw nothing else, and a blanket catch would hide real bugs. `fail` is fine to call there: its buffers are on the stack and it does not allocate.

Separately, `fail` prints `message` verbatim, and that message interpolates file names and action text. I'll run it through `app_log_escape` into a buffer four times the size of `message`, which allows for each byte expanding into an escape sequence. The include for `app/app_log.h` goes in with it. The CLI's `cli_fail` and `host__warn` are getting the same escaping, so the escaping stays consistent across the tool. A test should feed a path containing an escape or control byte and check that stderr shows it escaped. It should also force an allocation failure in a host container and check for exit status 1 with the "out of memory" line.